The T-SQL parser reprints `WHERE CURRENT OF` cursor names without their original quoting, so bracketed or quoted cursor names come out as bare text. It also wrongly rejects an `OPTION` clause after an UPDATE's WHERE. Cursor names should reprint exactly as written, and UPDATE … OPTION should parse.

Today `whereDml` handles `WHERE CURRENT OF [GLOBAL] name` by appending either a variable or `identificador().texto` to `cursorActual`. The `.texto` field holds only the bare name, so a quoted name like `[my cursor]` loses its brackets, and the stored string no longer reprints as valid T-SQL. The same loss affects GOTO labels and transaction names elsewhere. I am adding `nombreImpreso()`, which runs the identifier through the `Impresora` so it comes out quoted as it prints. I will use it in every place that stores a name as a plain QString, instead of reassembling the quotes by hand. The GLOBAL prefix and the variable branch stay the same.

Separately, `update` ends by calling `error()` whenever it sees `OPTION` after `whereDml`. SQL Server allows an OPTION clause at the end of an UPDATE, so that rejection is wrong and I am removing it. I still need to check whether something downstream actually consumes OPTION, because otherwise it will probably fail at the end-of-statement check. Tests should cover a bracketed and a double-quoted cursor name in both UPDATE and DELETE `WHERE CURRENT OF`, with and without GLOBAL, and an UPDATE … OPTION that is accepted.